A file made of nothing but repeats, such as twenty ID3v2 tags stacked at the start, produces one finding for every repeat, so its row grows as large as the file. Each kind of problem should list only its first few occurrences and give a count of the rest, while findings of other kinds after them still appear as usual.

Right now the findings pass emits one finding per occurrence, and nothing caps how many of one kind a file gets. A malformed file that repeats one fault many times therefore floods its row. I want a limit per kind: list the first few, then add one finding that holds the count of the rest. Folding the repeats into one finding with a list of positions would also work, but most findings carry a single Pos, and a separate trailing entry keeps every existing kind unchanged. So I add a MoreFindings id just above kCount, a kRepeatedFindings constant of 5, a "more" row in the kinds table marked Warning with fvCount, and message 88, which bumps kMessageCount to 89.

The capping code is probably in the findings pass and still needs a look. The test stacks twenty ID3v2 headers ahead of leading garbage, frames and trailing garbage. It expects five id3v2-second findings, then "more 14", then junk-start and end-junk, which shows the kinds after the capped one are still listed.